Several test files put a gtest assertion on the same line as its guarding if, with no braces, for example the check that PC1 is in view when it is not hidden. Wrap each such guarded assertion in braces. This keeps the tests consistent, clears style warnings, and avoids dangling-else surprises from the assertion macros.

In the laptop-screen fit test, the check that PC1 lies inside the scroll area runs only when PC1 is not hidden. It is written as a one-line if whose body is a bare EXPECT_TRUE. gtest assertion macros expand to their own if/else statement. An unbraced if wrapped around one reads poorly, can draw dangling-else or missing-braces warnings from compilers and linters, and gets fragile once someone streams a message onto it. The same form appears in the HID install-wait test, in the window-fit test, where a message is already streamed, and twice in the save-cut-short test.

I only add braces. Each condition and assertion stays exactly as it is. So this is a style change, and every test should pass or fail just as it does today. A check at build time for missing braces around such statements would probably guard against this form coming back. Whether one exists still needs a look.